Filling a rounded rectangle that is far larger than the image gives the wrong result. Plain rectangles of that size already fill and clip their visible part correctly. A rounded one with small corner radii can instead fill some other area or nothing at all, because its device coordinates overflow what the renderer can hold. Zero-radius rounded rectangles have the same problem, since they bypass the rectangle handling. The fix should make huge rounded rectangles fill the visible area just as the equivalent plain rectangle does, with the rounding touching only the corner pixels.

Today `addRectangle` handles oversized rectangles. The renderer stores device coordinates in 24.8 fixed point, so under an axis-aligned `finalTransform()` it clamps each axis to ±(1 << 22) device units, mapped back into user space, before calling `cairo_rectangle`. `roundRectPath` never gets this treatment. When the radii are zero it calls `cairo_rectangle` directly, and otherwise it builds a curved path from the raw x, y, w, h. So `fillRoundRect` over a rectangle millions of pixels across wraps in the renderer, exactly the failure `addRectangle` was written to prevent.

I want the clamping to be reusable, so I'll pull it out into a const helper, `cutToRange`, that adjusts x, y, w, h in place. The range becomes a file-level constant shared by both callers. `addRectangle` then just calls the helper. The helper returns early for non-axis-aligned transforms, as the inline code did. I'll also make it leave an axis alone when both of its edges already lie within the range, so in-range shapes keep their exact values instead of going through a clamp and subtraction. That also makes a second call harmless. This matters because the zero-radius branch of `roundRectPath` will now go through `addRectangle` after the rectangle may already have been cut.

Cutting a rounded rectangle changes its shape: the moved edge gets corners at the new position. That is acceptable only while those corners stay far outside the image. So in `roundRectPath` I'll cut only when |rx·m00| and |ry·m11| are both at most half the range, and skip the cut for larger radii. I'll do the cut before the radii are clamped to half of |w| and |h|, so the clamp sees the cut size. The alternative would be to cut every rounded rectangle unconditionally, but then a very large radius could pull visible curvature toward the image. The radius check reads the scale from m00 and m11 only. That is fine, because `cutToRange` does nothing unless m01 and m10 are zero. NaN inputs have already been turned away by the `finite` check.

For the test, I'll extend the existing far-larger-than-the-image cases. Each case will also fill a rounded rectangle with a radius of 0.25/scale, which is a quarter pixel in device space. The test then checks that an interior pixel, (4,4), and an edge pixel, (9,5), match the plain fill's expected colour. Those pixels are away from the corners, so any difference there shows a wrapped or misplaced shape rather than rounding. The negative-width cases should be covered as well, since the helper normalises the edge order.